The gpod-written photo test builds its three sample JPEGs (landscape, portrait, square) with a private helper. Other tests that need libgpod-written photo libraries on a fake player need the same pictures, and copying the helper into each would let the sets drift apart. The sample-JPEG writer should be shared next to the libgpod library writer, with the picture number and seed chosen by the caller.

Today the test file has a local `writeJpegs(dir)`. It writes picture0..picture2.jpg with shapes 800×600, 600×800 and 640×640, numbers the sample pictures i + 1, and hard-codes seed 7. That is why it includes JpegWriter.h and PhotoPictures.h. I am moving it into the GpodPhotoLibrary module as `writeSampleJpegs(dir, first, seed)`, declared in its header beside `writeGpodPhotoLibrary`. The picture number and seed become parameters, so a second caller can make a distinct set without writing its own loop. The .cpp takes over the JpegWriter and PhotoPictures includes, plus PlayerTree.h, which `writeFile` probably comes from. The test keeps including GpodPhotoLibrary.h, so it drops the two JPEG headers.

The call becomes `writeSampleJpegs(..., 1, 7)`. With first = 1 the loop numbers pictures first + i, which is 1..3 as before. The seed 7 and the shapes are also unchanged, so this test writes byte-identical pictures and its expectations still hold. The file names stay picture%1 on i, not on first, so two sets written into one directory would overwrite each other. Callers should pass separate directories. The existing AlbumsImagesAndThumbnailsAgree run over every PeerModel is the check that nothing shifted; it needs no new test.